Starting a streamed piece of music costs the thread that calls play too much time in that pass. The Vorbis stream is opened there, and its first packet is decoded where the sound is played. The main loop also waits on the mixer's lock just to ask how many voices are playing or ended, which stalls it while a mix decodes music. The game should be able to prepare a piece of music ahead of time with Sound::openAhead, cancel that with dropAhead, and check it with openedAhead. A later playback from the start should then begin cheaply and sound identical.

Today Mixer::play builds a fresh VorbisReader for every streamed sound. It passes sourceFrames when the sound was already measured, so the file is not walked again. It seeks only when the start is past zero. Opening vorbisfile and decoding the first packet still lands on the caller's thread. Also, playingCount and collectEnded both take mutex_ merely to read the playing_ and ended_ counters. While the audio side holds that lock to decode a burst of music, the loop blocks.

When play starts at frame zero, it should first try to take a reader that a worker already opened. StreamAhead::take(*sound) hands over whatever openAhead prepared. If that returns nothing, I fall back to building the reader as now. I only take at start zero because a prepared reader stands at its beginning. A playback from elsewhere must leave the prepared one waiting and open its own, rather than seeking a reader meant for later. The fallback reader gets setBursts(true) so it decodes the same way a worker-opened one presumably does. The reader now refills its larger window whole when read to its end. Seeking it off the audio thread for a non-zero start stays as it is.

For the counters, I make playing_ and ended_ atomics that are still changed under the lock but read without it. playingCount becomes a plain load. collectEnded returns early when ended_ is zero, which most passes see, and otherwise takes the lock and scans as before. A voice that ends between the load and the return is simply collected in the next pass, which is acceptable.

Tests should pin several things. A taken stream must produce exactly the samples of a whole decode, including the following loop repetition. A play from 12000 must leave openedAhead true. Playing from zero must clear it, and dropAhead must clear it too. A fully decoded click must report nothing opened ahead. Damaged files should play identically with and without a prepared stream. A benchmark comparing the cost of starting music with and without openAhead would show whether this pays off.